The tag report drops every ID3v2 text frame whose encoding is not ISO-8859-1. Files tagged with UTF-16 or UTF-8 text therefore show no title, artist, album or year, and often nothing at all. Comments are already decoded in all four encodings, so the behaviour is inconsistent. Text frames and the content type should be reported in every encoding, converted to the code page the way comments are. In UTF-16 lists, each entry can carry its own byte-order mark, and each entry should be decoded according to its own mark. Frames with an unknown encoding should still report nothing.

In TMP3Reader::ReadID3Frame, the text lambda returns an empty string unless the frame's encoding byte is 0. TCON does the same thing: its raw content type is kept only for ISO-8859-1. DecodeID3Text already handles all four encodings, because comments use it. The gap is in the frame reader, which never calls it for text frames. My fix is to decode every frame through DecodeID3Text and then apply CleanID3Text. For TCON, I keep the decoded but uncleaned value, because its zero characters separate version 2.4 genre entries and the genre parsing downstream probably needs them.

The second problem is inside DecodeID3Text. For encoding 1 it honours a byte-order mark only after the first zero character, which covers the description and value in comments. A version 2.4 list such as TCON can have several zero-separated entries, and each entry may start with its own mark. The after_zero flag ignores every mark after the first, so those marks would survive as characters and the byte order could be wrong. I will drop the flag and honour, then skip, a mark after any zero character in encoding 1. That is simpler than tracking positions, and it still covers the description and value in comments. The header comment for DecodeID3Text needs the same update. Encodings 2 and 3 have no marks, so they stay as they are. An unknown encoding still gives "", and so "(none)".

There is an edge case with a zero character at the very end of the data. No following unit exists, so the bounds check guards the lookahead. When the marks differ between entries, swap changes per entry, which is exactly the behaviour I want. Characters outside the code page become "?", and the fixture expectations should reflect that.

The tests should cover several things. A list with a different mark on each string should decode to zero-separated text. TIT2 in UTF-16, TALB in UTF-16BE and TPE1 in UTF-8 should each report correctly. A version 2.3 TCON in UTF-16 with "(17)Rock" should become "Rock". A version 2.4 UTF-16 TCON with two marked entries should give "Rock Remix", and a frame with encoding 7 should show "(none)". The real-file fixture expectations also change, since UTF-16 and UTF-8 titles and artists now appear in those reports.